The tolerance region on the results page takes too long for the largest case. Topology 5 at 20 % needs 41³ = 68,921 network runs, and the page recomputes the region whenever an accuracy is chosen. We now want the page's varied loads on two threads in 0.6 ms or less, while the single-thread sweep stays within 1.5 ms. The loads must come out in the same order and be bit for bit the same as the existing sweep's. If they differ at all, the drawn region and the reported ranges would shift.

Today SweepTolerance nests one loop per part, two or three deep. At every innermost step it sets every part's varied value again and calls RunNetwork on the whole entries. Each computed load goes to onPoint, and each run with no load is counted as notComputable. After the loops it runs the nominal entries once. PassesPerPart is set after the check for parts. An accuracy outside 0 to 1 is handled by a `valid` flag captured in the loop lambda, so the nominal run still happens. A topology outside 1 to 8 returns an empty summary before anything runs.

Most of that work is repeated. The innermost loop varies only the last part, yet every step redoes the network steps that part takes no part in. The network code is gaining two stages, RunUpToLastPart and RunLastPart, and RunLastPart(RunUpToLastPart(e), e) is stated to equal RunNetwork(e) bit for bit. I can therefore vary the outer parts and compute the stage once per setting of them: after f1 when there are two parts, after f1 and f2 when there are three. Only RunLastPart runs innermost. This keeps the order of the steps, so the bits stay the same.

To use two threads, I split the passes of the outermost loop. The catch is that the factors are produced by stepping ToleranceFactors::Next from the start, not by computing them from an index. Computing the start factor of a later pass directly might not match the accumulated float. So the new SweepOuterPasses steps from the start every time and counts passes, calling the body only for passes from firstPass up to but not including endPass, and it stops once endPass is reached. Skipping is cheap because it runs no network. Splitting the inner loops instead would be far too fine-grained. Splitting by outer pass keeps each half's loads contiguous, so joining the first half and then the second gives the sweep's order.

Edge cases: SweepOuterPasses now sets passesPerPart before anything else and returns early when there are no parts or when passesPerPart is 0. That replaces the `valid` flag. SweepTolerance checks PartsOf itself and returns `{}` for an unknown topology, as before, with no nominal run. For a bad accuracy the outer function returns zero combinations, and SweepTolerance still performs the nominal run and hands on its point. An endPass of PassesPerPart(accuracy) gives the whole sweep.

Beyond this header, the network code needs NetworkStage and the two stage functions. SweepToleranceLoads needs an implementation that writes into the caller's `loads` vector, reusing its storage, and that combines the two halves' summaries. How the halves are placed into `loads` without per-call allocation still needs a look when I write it. The results page should probably switch to it, and a benchmark for two threads at 0.6 ms goes next to the existing one.

Tests should pin several things. For every topology, the staged run must equal RunNetwork bit for bit, including runs that fail. SweepOuterPasses over [0, k) followed by [k, n) must equal the whole sweep's points exactly, in order, with the combination and notComputable counts adding up. SweepToleranceLoads must match SweepTolerance's non-nominal points bit for bit. A second call with the same vector must give the same result. An accuracy outside 0 to 1, and a topology outside 1 to 8, must still behave as they do now.